Returning a large numeric array from an add-in function, such as a column of a million results, costs more than it should. Each time, the whole array comes back zeroed even when the caller is about to overwrite every element. Freeing it later also visits every element, even though plain numbers and error codes own no memory. Callers filling an array through the array writer need a way to allocate one without the zeroing. Freeing such arrays should skip the per-element work, while arrays holding text or nested arrays must still be freed completely, with no leaks. Size limits and failure behaviour stay as they are.

Today AllocArray releases the current value and checks the requested size against the row and column limits for the modern or legacy layout. It then takes a zeroed block from NewArray12 or NewArray4 and applies the optional fill. When the value is freed, the xltypeMulti branch of Free calls Free on every element before releasing the block. For a big array of numbers that means one full pass to zero the memory and another full pass at free time that finds nothing to release. I plan to move the shared body into a private AllocElements that takes a zeroed flag. AllocArray calls it with true and then fills. A new AllocArrayToWrite calls it with false, for callers who write every element with CXlArrayWriter. The writer then has to store a whole record built from a value-initialised XLOPER or XLOPER12, so that no leftover bytes from an unset block survive in the padding.

To skip the walk at free time, each element block carries a "may own memory" mark, and Free visits the elements only when the mark is set. The hard part is that every path able to put owning data into an element must set that mark. TransferArray sets it whenever an element copy allocated something. In this file, Cell hands out a CXlCellRef that could later receive text or an array. The ref only points at one element and cannot reach the block, so Cell marks the block up front whenever the array is DLL-owned. Marking writes into a header that sits in front of the elements, and only our own blocks have that header. That is why I check OPER_MODERN_DLL_OWNED or OPER_LEGACY_DLL_OWNED first and never touch Excel-owned arrays. I still need to check whether Fill with a text fill reaches the elements through Cell or some other path, and whether it sets the mark.

Tests should cover several cases. An array from AllocArrayToWrite that the writer fills completely must read back exactly. Assigning a string through Cell and then freeing must release the string. Copying an array that contains strings must free cleanly. Zero, negative or oversized dimensions must still return false and leave the value empty.